During a firmware flash, answers coming back through the CAN tunnel wait behind the window's own work, such as painting. Every line request waits for the previous answer, so a busy window slows the whole transfer. On top of that, a receive pass stops after a fixed time budget and leaves the rest of the answers in the crate until the next poll tick. Received frames should be handled ahead of the window's painting, and a pass should read until the tunnel is empty, without holding up the window. The speed bench should also report how many lines the crate rejected.

Today `TunnelIo` lives on its own thread and reports each received frame and the end of a pass through queued connections to `frameFromTunnel` and `receivePassEnded`. `timeout()` starts one pass at a time and hands it a budget of `flashTimings().maxDrainMs`. `TunnelIo::receiveNext` ends the pass once `m_pass.elapsed()` reaches that budget. Each frame is handled in the window's thread, which then asks for the next one. The transfer is therefore bound to how quickly the window's event loop reaches that queued call. A queued call sits at normal priority among everything else the window has pending, including painting. When a pass is cut short by the budget, the remaining answers wait until the next poll tick.

I want the handoff to jump the queue. A queued connection gives me no control over priority, so I'll keep the signals on `TunnelIo` but connect them with direct connections and use `m_io` as the context object. The lambdas then run on the tunnel's thread and post a small custom event to `this` at `Qt::HighEventPriority`. `postEvent` is thread-safe. A frame event and the pass-end event share the same receiver and priority, so they should still arrive in the order they were emitted. The event copies the frame, which lets `frameReceived` take a const reference even though it is emitted from a local in `receiveNext`. `FirmwareUpdate` overrides `event()`, dispatches to the two handlers, and passes everything else on to `QObject::event`. The handlers stop being slots and become plain private methods. I probably need to include `QCoreApplication` here.

The budget goes away entirely. It existed so that time-outs and keep-alive from the ticks kept their place in the tunnel. However, the pass runs on the tunnel's thread, and what the ticks `request` is queued to that same thread. That work therefore goes out between the frames of a pass anyway, and the window is never blocked while a pass drains. `startPass` loses its parameter, and `QElapsedTimer` and `m_budgetMs` leave `TunnelIo`. `maxDrainMs` may now be unused in the flash timings and needs a look. On shutdown, the destructor stops the thread and waits before the object goes away. Qt discards events still posted to a deleted receiver. The connections are tied to `m_io`, so they die with it.

One edge case worries me: a tunnel that never runs empty would make a single pass last indefinitely. The crate's tunnel holds a bounded number of frames, though, and each frame is answered before the next read. `m_receiving` still guards against overlapping passes. High priority also means a burst of frames can delay painting. That is the intended trade-off, because the next request waits on the answer in any case.

The speed bench should show the effect. It should still compare the crate's image checksum against the hex file. It should also report the number of lines rejected, taken from `checksumErrors()`, which should stay at zero. That shows the faster handoff and the unbounded passes lose no lines. Alongside that, the probe's lateness in the window's thread shows whether the window stays responsive, and the frames-per-line and requests-per-line figures show how the transfer behaves.